Sensor serials and measurement ids appear in lowercase hexadecimal in warnings, errors and history messages, for example "sensor 4b560011". The sensor cards and the archive show the same values in capitals, so a user cannot easily match a message to the sensor or recording it refers to. All user-facing messages that name a serial or an id should print it in uppercase hex, as the rest of the interface does. The tests should expect that form.

Right now each place that builds a message formats numbers its own way. UploadOutcome has a local hex helper that calls QString::number(value, 16), so its "could not be saved" and "ended before its last page" texts come out lowercase. InterfaceManager's duplicate-serial warning calls QString::number directly. UploadController has one warning that already adds toUpper() and another that does not. Because each site formats independently, the messages do not agree with one another or with the cards.

I will add one shared function in Helper, idText, that returns uppercase hex, and route these messages through it. The local helper in UploadOutcome then goes away. I prefer this to adding toUpper() at each call site, because scattered calls are how the current mismatch arose. The lowercase form probably still has uses that are not shown to the user: the tests still compare a failed signal's first value to the plain hex(kB), and objectName lookups like "uploadState_" plus hexId stay lowercase. So I will change only the displayed text. Hex parsing through quint64FromHex should accept either case, but that still needs a check.

The tests in this file still build expected strings from the test's own lowercase hex. Those expectations need toUpper() on the serial and the id. They cover the retry message, the "could not be saved" signal text and its error notification (now "4B560011"), and the "lost during the erase" reason. The failed signal's serial field stays lowercase. The UI test's history checks need the same treatment, so that each one pins down the capitalised form in the actual message.